When a flow step hits trouble, the engine copes but says nothing. If the journal cannot be read while planning a step, the step runs live. If a step's record cannot be written, the step goes unjournaled. If replay is abandoned for nondeterminism, or a live step is refused because the lease was lost, only the result or a marker row shows it. Heartbeat renewal failures and handles dropped before completion are also silent. Operators need flow-level log records for each of these, with the flow id, step sequence and error where relevant. The engine's behaviour should stay the same.

As I read the step path today, a failure in `step_at` makes the step fall back to live execution. A failure in `record_step` leaves the step unjournaled while the effect still runs. The step tests already pin down both outcomes. In the nondeterminism case the engine writes a marker row whose payload carries `expected`, `mode` and `observed`. In the lost-lease case it returns a VORN-E030 refusal. None of these paths emits anything to the log. The heartbeat and handle-drop paths, which the companion tests cover, are probably just as silent. Someone watching a running system cannot tell that the journal is failing or that replay was abandoned.

I want a flow-target record at each of these decision points, sent through the existing log sink and threshold mechanism, with structured fields rather than values packed into the message. I prefer this to putting the detail into the returned outcome or failing the step. The fallbacks are deliberate: a journal failure during planning should still let the step run, and the existing assertions on `ok`, `replayed` and `effect.calls` must keep holding. Logging adds visibility without touching control flow.

The messages have to be stable, because tests and operators will match on them. Planning failures log "step_at failed; executing live" with `flow`, `seq` and `error`. The error should carry the journal's own text, which starts with "journal storage error: ". Write failures log "record_step failed; step not journaled". Each live step writes twice, once for the running record and once for the terminal record, so a broken journal gives two such records, and the second still carries seq "1". Nondeterminism logs at warn, and its fields mirror the marker payload plus `flow` and `seq`, so the log and the marker agree. I log it only on the branch that actually abandons replay; when divergence is tolerated and replay continues, it must stay quiet. The lease refusal logs at warn with just `flow` and `seq`, and only when the lease is really lost.

Threads are the subtle part. The heartbeat renews on its own thread, so whatever sink a test installs gets writes from it concurrently. The sink must also outlive the handle, or the heartbeat could write into a destroyed sink. In the lease-lost test I create the capture before entering the flow, inside each case, so it is destroyed after the handle. The capture helper locks around its record vector. On destruction it turns the flow threshold off, and it raises it to debug only while it is alive, so other tests stay unaffected.

Beyond the step code, the heartbeat renewal needs its own messages. One is for losing the lease to another holder, with only `flow`. The other is for a renewal that errors, with `flow` and `error`, and it must not mark the monitor as renewed. The handle destructor should log at debug when a handle is dropped uncompleted. It must log nothing after `complete`.

The tests should induce journal failures by dropping tables, then assert exact message text, level, field maps and counts. That covers one planning record and two write records for a single step, exactly one nondeterminism warning only when replay is abandoned, and a lease warning whose count is one or zero depending on whether the lease was lost.